Python tests that need a unit without an EEPROM have no one-line way to set up its identity files. The C++ side is getting a builder for them, so the Python bindings should expose the same builder. A Python test can then set robot_id, hw_uuid, serial, board type, version, status and machine id and install them in a single chained call, the same way EepromImage already works.

The pybind module is meant to mirror simulated_unit.h one to one, and it currently exposes only EepromImage plus free functions like make_full and put_directory_at. The header now gains an IdentityFiles class whose setters return IdentityFiles& for chaining, with install() writing each given item as its text plus a line feed. Without a binding, a Python test would have to write each file by hand. That is the repetition the C++ tests and benchmark are dropping.

I'll add an add_identity_files helper shaped like add_eeprom_image and call it from PYBIND11_MODULE. The setters return a reference to *this, so each gets reference_internal. That keeps the returned object tied to the original and keeps Python chaining from copying or dangling. install returns void and needs no policy. The integer setters take long, which pybind converts from Python int. I'll update the module comment with a usage line. A Python test should check that chaining and install write only the items given, matching the C++ test that checks absent files stay absent.